The game can only pick full screen at start-up, and the window cannot be resized. Players want Alt+Enter to switch between a window and desktop full screen while playing. The game should remember that choice for the next start. The Enter of that press must not reach the game, so it does not also select something in a menu.

Today the Window class queues every non-repeat SDL key event into keyEvents and passes it to the keyboard unfiltered. Full screen comes only from options.fullscreen at creation time. I'll watch Left and Right Alt myself, as two separate flags, because the events tell me which side went down. When Enter goes down with either Alt held, I toggle full screen, mark the toggle so the application can pick it up once, and drop that Enter. I also have to drop the matching Enter release, or the keyboard sees a key-up with no key-down. Alt events still pass through, so the keyboard's view of Alt stays consistent.

Going to full screen, I size the window to the desktop first, because without a window manager the picture would stay in an 800 x 600 corner. Leaving it restores 800 x 600, centred. The window also becomes resizable. The application applies settings.fullscreen before creating the renderer and writes it back after each toggle. A test should check that Alt+Enter swallows both halves of Enter, that a plain Enter still passes through, and that the toggle flag reads true only once.